Fitting two display curves together only uses AVX2, even on processors that support AVX-512. The per-point stage of the fit clamps a slope, builds the line value and falls back to the target for empty points. On machines with the wider registers it could process eight points at a time instead of four. I want the two-curve fit to use AVX-512 when the CPU has it. Results must be identical to today's, and machines without AVX-512, or builds without the x86 detection, must keep working as before.

For two curves, fit_curves currently checks dsp::cpu_has_avx2() and calls pair_fit_avx2. That function interleaves two phases. The first builds the padded prefix sums of weighted y and weighted xy for both curves with pair_sums_avx2. The second runs the per-point stage four points behind, reading the window difference P[k + span] − P[k]. That stage scales the difference by y_gain, x_gain, inv_count and offset, clamps the slope to ±kMaxSlope, and keeps the target wherever the point's window is empty. The CPU detection only answers "AVX2 or not", so even a processor with AVX-512 runs the four-wide path.

The prefix sums are a serial scan: each block depends on the running sum carried in a register and on in-lane shuffles. Widening to 512 bits would not shorten that dependency chain, so I leave the sums on the AVX2 helper. Only the per-point stage is independent across points. I'll write fit_block_avx512 to do exactly the AVX2 sequence eight points at a time, using the same sub, mul, max/min, add and blend, and no fused multiply-add, so results stay comparable. The targets are floats, so I widen them with _mm512_cvtps_pd and narrow the result back with _mm512_cvtpd_ps. The empty flags are loaded as 64-bit lanes and turned into a mask with _mm512_test_epi64_mask, which then drives _mm512_mask_blend_pd. GCC 12 raises -Wmaybe-uninitialized on the undefined upper lanes inside its own AVX-512 intrinsics, so I suppress that warning only around these two functions.

The pipelining needs the most care. In pair_fit_avx512 the sums run ahead by a lead of h + kFitLag rounded up to a multiple of 8 and capped at DISPLAY_BINS. After the lead, each iteration produces two four-point sum blocks and then fits eight points at k − lead for both curves. Rounding the lead to 8 keeps every fit block on an 8-aligned index. Once the loop ends, pad_after writes the right-hand padding, and a tail loop fits the last lead points starting from DISPLAY_BINS − lead. If the lead hits the cap, the main loop's second phase never runs and the tail does everything, which exercises pad_after and the tail on their own. This probably relies on DISPLAY_BINS being a multiple of 8, which I still need to confirm. I also need to check that kFitLag guarantees the prefix entry at k − lead + span + 7 is always written before it is read.

Detection changes as well. Instead of a bool, it now reports an Isa: baseline, avx2 or avx512. The avx512 level requires avx512f, avx512dq, avx512bw and avx512vl all present, and the non-x86 stub returns baseline. The header probably keeps cpu_has_avx2() and adds cpu_has_avx512() on top of cpu_isa(). I need to check that an avx512 result still counts as having AVX2, or the whole SIMD branch would be skipped. Inside the C == 2 branch I try AVX-512 first, then fall back to pair_fit_avx2. The single-curve path stays as it is.

I could have templated the AVX2 pair function on a block width. But the sums and the fit step differ in width, so a separate function keeps the interleaving easy to read.

A test should run the pair fit through the AVX-512, AVX2 and scalar paths and compare the outputs exactly. It should cover several half-widths h: small ones, ones where h + kFitLag lands exactly on a multiple of 8, and ones large enough that the lead is capped at DISPLAY_BINS. It should include curves with empty windows and slopes beyond kMaxSlope, and skip the AVX-512 case on hosts without it.